The cross-thread automation handoff type is a plain struct that holds only a Linux socket endpoint string. The Windows side cannot carry a marshalled interface stream in it. Code shared by both platforms has to pass handoffs around, and each platform needs to put its own payload inside. Make the handoff an opaque, platform-specific reference, and keep the Linux behaviour and its tests working.

Today `AutomationHandoff` is a struct with a single `endpoint` string. `handOffAutomationObject` returns it in a `std::optional`, and `takeUpAutomationObject` reconnects to `handoff.endpoint`. That bakes the Linux representation into the shared header. I'm turning `AutomationHandoff` into a polymorphic base with a virtual destructor, passed around as a `shared_ptr` (`AutomationHandoffRef`), so a null pointer replaces the empty optional. On Linux the payload becomes an `EndpointHandoff` subclass. `handOffAutomationObject` builds one through a small `handoffForEndpoint` factory. `takeUpAutomationObject` dynamic_casts back to it and returns null if the handoff is some other kind, which keeps the "null on failure" contract. A `std::variant` would also work, but it would make the shared header name every platform's type, and that is exactly the coupling I want to remove.

Callers change with it. `PmOpenRequest::handoff` becomes an `AutomationHandoffRef`, and any `if (handoff)` checks on it should still compile. The tests that built the handoff with brace-initialisation from an endpoint string now go through `handoffForEndpoint`. They should still show that a silent server times out within bounds and that a missing socket path yields a null object. It would also be worth pinning that a non-application object hands off as null.